Paths fail today when a folder is named outside the system code page: the executable's path comes back with '?'s. The endpoint mute also sets up and tears down its own COM apartment on every call instead of running in the program's. Paths should cross the platform seam as UTF-8, and the trace text should show a path the way the system's texts are written. The program should join one apartment for its whole life. The headless test platform must follow all of this so tests can check it.

Today Win32Platform::ExecutablePath calls GetModuleFileNameA. That mangles any name the ANSI code page cannot hold. WinmmMixer::ClearEndpointMute builds a ComApartment for each call, yet the shell and the screen readers' server want the thread's single apartment too. My fix is to read the path through the wide call and convert it to UTF-8. For trace lines I add a PathText entry on Platform that re-encodes a path: the ANSI code page on Win32, Windows-1252 on headless. I also add JoinApartment, which returns an Apartment that leaves when it is destroyed and is null where the system has none. The entry point and the screen-reader test hold it. The mute then relies on the program's apartment.

HeadlessPlatform has to declare both overrides, and its events comment needs the new lines: "apartment joined", "endpoint mute", "apartment left". Tests should pin their order: joined first, the mute while still inside, left last. They should also check that PathText puts '?' in place of characters Windows-1252 lacks. The Linux platform and the sys-color test stub still need a PathText each.